Changing case outside quotes gets slow on text with many quotes. `upperOutsideQuotes` and `lowerOutsideQuotes` take time that grows with the square of the number of quotes. Each step cuts the already-processed head off the working string, so the remaining text is moved again at every quote. Long, heavily quoted input, such as SQL-like text full of literals, should be handled in time proportional to its length. The result must not change at all, including unclosed quotes, several quote characters, empty quote sets and letters whose case changes their length.

Today `convertOutsideQuotes` takes its text by value. It finds the first quote with `firstOfAny`, converts the part before it, then calls `text.remove(0, a + 1)`. It does the same for the closing quote, then searches again from the start of the shortened string. Every remove shifts the whole tail, so n quotes cost on the order of n times the length. I want one pass over the text that keeps a position instead of trimming the head. I'll use `indexOfAny(quotes, text, start)` to find the next quote from that position. I'll append the converted or verbatim pieces to an `out` string reserved to the text's size, and take each quote character with `text.at`.

The conversion lambda changes to take a start and a length. It wraps that range with `QString::fromRawData` and calls `toUpper` or `toLower` on it, so a piece is copied only when its case actually changes. Quoted pieces go in through `midRef`. The behaviour has to match exactly. An unclosed quote keeps the rest unconverted, any quote character can close any other, and adjacent quotes yield empty pieces. `toUpper` may lengthen a piece (ß becomes SS), which is fine because I append results rather than write in place. Pieces cut at quote positions split surrogate pairs exactly where the old code split them. Because the function now takes a const reference, the wrappers should stop moving their argument into it.

For tests, I'll add table rows for these cases: empty text, an empty quote set, runs of quotes only, a quote at the end, quotes at both ends, two quote kinds, an unclosed quote after pieces, ß, characters beyond the BMP, and a letter used as the quote. I'll also add a randomized comparison against the old head-cutting algorithm, kept in the test as a reference, over mixed alphabets that include lone surrogate halves.